Grid footers and sorts go wrong on columns of floating-point values. A double such as 100/3.25 becomes a decimal with up to 17 digits, for example "30.76923076923077". Summing a large lazy model of such values, such as a million rows, should still give an exact total. Averaging a sum that carries many places should give a sensible result even when the sum has several whole digits. Floating-point cells should count as about eight decimal places, and averages should keep the digits that matter.

Today `toDecimal` turns a Double or Float straight into `db::Decimal::fromDouble`, so each value keeps every digit the double prints. Summing a million of those keeps that long scale and adds whole digits, which probably pushes the total past what the decimal can hold exactly. `average` divides with a scale of `qMin(MaxScale, qMax(2, sum.scale()) + 4)`. For a float-derived sum with a long scale, that scale lands at or near `MaxScale` no matter how many whole digits the sum has. The quotient then has no room for its integer part.

For conversion I round float values to eight places when their scale is larger, and leave shorter ones alone. Eight places is more than a footer or a sort needs, and it keeps a million-row sum within exact range. Integers and parsed strings are not touched, because their digits are exact. For the average I keep the "sum's scale plus four, at least two plus four" rule. I cap it at `MaxScale` minus the number of whole digits in the sum, because the average cannot have more whole digits than the sum. I count those digits from `qAbs(sum.toInteger())`, treat zero as having none, and clamp the result at zero. A zero count still returns an empty decimal.

Tests should check that 100/3.25 converts to "30.76923077" and that a million of them sum to "30769230.77000000". They should also check that averaging 62.22222222222222 over 2 gives 31.11111111 to eight places, and that -1234567.125 over 3 gives -411522.38, so negatives and large whole parts are covered.